When the stored ComposeMode setting holds a value outside the three layout buttons, the dialog should check none of the horizontal, vertical or multi-row radio buttons and composing should fall back to a grid. A moderately bad value like 5 seems to get that treatment. A very large stored value such as INT32_MAX does not, because the button id is computed by adding the mode to the first button's id, and that sum overflows. Any out-of-range stored value should behave the same way.

Right now InitControls reads composeMode and calls CheckRadioButton with IDC_HORIZONTAL + composeMode as the id to check. For a small out-of-range value like 5, that id probably falls outside the IDC_HORIZONTAL..IDC_MULTI_ROW range, so nothing gets checked. For INT32_MAX the addition is signed overflow. That is undefined behaviour, and the result could wrap into some unrelated value. Negative values could also land on an unexpected id.

I'll check the range before adding anything. The value counts as known only if it is at least 0 and at most IDC_MULTI_ROW - IDC_HORIZONTAL. In that case I pass IDC_HORIZONTAL + composeMode, and otherwise I pass 0, so the add only ever happens for small in-range values. Clamping to a valid button would be wrong, since the test already expects no button to be checked. The grid fallback at compose time probably handles out-of-range values elsewhere, and that path still needs a look to confirm it doesn't do similar arithmetic.

The existing test only stores 5. I'll loop it over 5 and INT32_MAX, with each pass rewriting the setting in a scoped store, opening three 2×2 pictures, and asserting all three radios are unchecked and the composed sheet is 4×4. The loop needs Close() at the end of each pass so the next Open starts fresh, and the messages carry the stored value so a failure names which case broke.